The operator panel's type sizes and the tile grid's shape are worked out twice, once in the Qt frontend and once in the Windows frontend. Each has its own copy of the same rules: the word size from the window height, the text, line, counts and small sizes that follow from it, the tile word per row of tiles, rows of at most four tiles, and steps hidden when there are more than two rows. The copies can drift apart, and the rules cannot be tested without a GUI. Both panels should take these rules from one shared definition so they stay identical.

In the Qt panel every size is computed inline. OperatorPanel::fit_to takes the word as std::clamp(height / 20, 28, 80) and the text as std::max(11, word / 3). The tile word is std::clamp(height / (28 * tile_rows_), 14, 56), and the tile text is std::max(9, text - 2). VerdictPanel::set_word_points derives the line as std::max(12, points * 9 / 20). TotalsPanel uses points + points / 3 for the counts, and it and StepList both use std::max(9, points - 2) for the small text. make_tiles sets the rows to (count + 3) / 4 and the columns to the rounded-up quotient. set_compact shows steps only when not compact and there are at most two rows. The Windows OperatorPanel repeats the word, text, line and counts formulas, and its new tile painter needs the same grid and step rule. That duplication is the problem.

I'm moving the rules into the present layer, which both frontends already depend on. panel_fonts turns a window height and row count into a single struct of sizes. line_points, counts_points and small_points cover the places that scale one size from another. A tiles header provides the grid shape and the step rule. I also considered a shared helper inside each frontend, but that still leaves two copies, one per toolkit, and keeps the arithmetic out of reach of plain unit tests. The Qt call sites then become simple lookups. set_compact recomputes the grid from tile_count() instead of reading tile_rows_ directly. That only works if tile_count() reports the number of tiles made, which I need to confirm.

TotalsPanel::show_totals currently accepts the raw totals, rate and a QString "since", and builds the text itself through present::totals_text. I'm changing it to accept a ready present::TotalsText. The panel then only paints, which matches how the Windows side treats its painters. Two things must change with it. The constructor has to build its empty text by calling totals_text directly. Every other caller of show_totals, probably in the main window, has to call totals_text itself and pass "since" as a std::string. Those callers still need a look.

There are edge cases. fit_to now passes tile_rows_ to panel_fonts even when there are no tiles, and tile_rows_ may still be 0 at that point. The header says tile_rows is ignored without tiles, but panel_fonts must not divide by zero there. Either it clamps internally or the Qt side should pass std::max(1, tile_rows_), as the Windows side does. The grid shape for zero tiles is also undefined in the old code, because the columns computation divides by the row count. make_tiles is presumably only called with two or more tiles, but the shared function should handle small counts without dividing by zero.

The observed behaviour must not change, so the shared functions have to reproduce the old formulas exactly, including integer division and every clamp. That is the main risk, since rounding a size differently would visibly shift the layout.

Tests should pin the numbers down. At 800 pixels, panel_fonts should give a word of 40, text 13, line 18, counts 17, small 11, tile word 28 for one row and tile text 11. It should hold the 28 and 80 floor and ceiling on the word, and the 14 and 56 bounds on the tile word as the row count grows. The grid should give 2 tiles as one row of two, 5 as two rows of three, 8 as two rows of four, and 9 as three rows of three. Steps should be shown for one or two rows when not compact, and hidden when compact or at three rows.